The fast link, which takes each module reply as soon as its bytes are in, is much quicker than waiting for 10 ms of quiet on the line, but today it is opt-in through --fast-link. It should be the default in both the command-line tool and the window. Operators still need a way to choose quiet-gap framing explicitly, and old invocations that pass --fast-link must keep working.

Right now `CliOptions::fastLink` starts false. The parser only knows `--fast-link`, which turns it on, so a user has no way to ask for the slow framing once fast becomes the default. I'm flipping the default to true and adding a `--link` option that takes `fast` or `quiet-gap`. The window's launcher needs the same option, and both sides share `fastLinkOption` so the two tools accept exactly the same spellings. An inverse flag like `--slow-link` would also work, but a valued option names the two framings directly. I keep `--fast-link` as an alias for `--link fast`. When several link options are given, the last one counts, because each one simply overwrites `o.fastLink`. A bad value, or `--link` with no value (in which case `value` is false and the parse falls through), should end in a usage error with exit status 2. The help text has to say that fast is the default and that it falls back to quiet-gap framing for the rest of the connection when a reply can't be delimited. The usage line changes to match.

Tests should run the end-to-end suites on each link mode. They should check that detect reports the link in use, and pin down the override order and the exit-2 cases for `--link slow` and a bare `--link`.